The test helper that checks whether a large-font string appears whole on the status band fills its scratch surface with an odd near-black colour, then compares against that colour as written. If the surface stores colours at reduced precision, the blank pixels no longer match and the check misfires. It should compare against whatever the surface actually holds.

Right now shownWhole builds a Surface named alone, sized to the text, and fills it with rgb(1, 2, 3). It keeps that value as blank, draws the text over it, and then slides alone over every position on the band, up to StatusLine::height and screen.width(). The blank value probably serves to tell background pixels apart from glyph pixels. If the surface's pixel format drops the low bits of a channel, then rgb(1, 2, 3) comes back as some other value. Every background pixel would then count as ink, and the search would be looking for something else entirely.

I want the blank colour taken from the surface itself. I fill with a sentinel that no glyph should use, rgb(255, 0, 255), and set blank to alone.pixel(0, 0) right after the fill and before font.draw runs, so it reflects the stored colour. Picking another magic constant that survives quantisation would still assume a particular format. Magenta also needs to be absent from the font's own colours, and that is worth checking. The tests that use this helper should still pass, and they should still fail when text is clipped.